In KScnImportBuilder, the name of the set that records which nodes the builder itself created, mNodeSet, says only what the container is, not what it means. It sits next to mNodes, which holds the same nodes in creation order. That makes the membership checks in CreateNode and AttachNode read as though they test something vague. The name should say plainly that it holds "nodes this builder made".

Right now mNodeSet is an unordered_set of KScnNode pointers. CreateNode inserts into it every time it makes a node. CreateNode refuses a non-null parent the set doesn't contain. AttachNode refuses when either the node or the parent is missing from it, and Forget clears it with the other containers. So its job is to record which nodes this builder created, as a fast lookup next to mNodes, which keeps the creation order. The name mNodeSet only describes the type, and it is easy to mix up with mNodes. I'll rename it to mMade, which states the ownership meaning the checks depend on.

The behaviour stays exactly the same. The same set is inserted into, checked and cleared in the same places, so no logic or edge case moves. I'll change the member declaration in the header and every use in this file together. Rollback and any other method that touches the set still need a look so that no stale reference is left. Existing tests of CreateNode and AttachNode rejecting foreign nodes should pass unchanged.